The end-to-end test that submits a slurm ensemble and then cancels it is unreliable. A realization stopped by the cancellation can be counted as a failed attempt and retried, which muddies the run's outcome. The test should run with retries disabled so its result is deterministic.

The test writes a "hold" file and submits a three-task slurm ensemble through a wrapper around the real mf6. It waits for "holding" to appear and later cancels the job. Today it relies on the command's default retry behaviour. When the cancellation kills a running realization, that realization can be treated as a failed attempt and retried. So what the test checks afterwards depends on timing and on the retry default, not on how cancellation itself is handled.

I will pass "--retries" "0" in the run arguments so no attempt is repeated, and add a short comment giving the reason. I keep the rest of the test as it is: the expected CSV from the local run, the job id taken from the output, and the wait for "holding". The test should still require a zero exit status from the submit. It should make sure the cancelled realization is not reported as failed and resubmitted. The test's later assertions probably need a look to confirm they match a run with no retries.